When a settings file is saved, the external control mode written into it is the store's last known value, not the load's actual one. A function chosen on another page has already put the load's external control back to INT. The saved file should record the mode the load really has.

Today set_function_by_words takes the mode, static function and transient function as words. It looks each one up, returns false if any word is unknown, and otherwise sets all three. The save thread asks the load FUNC:MODE?, FUNC? and FUNC:TRAN? and passes the replies here. Nothing asks about the external control, so the store keeps whatever ext_mode it last knew. That value goes stale as soon as a function selected elsewhere resets the load to INT.

I'll add a fourth word, ext_mode, looked up in ext_mode_words with the same all-or-nothing rule: if any of the four words is unknown, nothing changes. The save thread adds EXT:MODE? to its queries. I'm keeping the checks together in one call rather than adding a separate setter, so a partial or garbled reply cannot leave the store half-updated.

Tests should pin down three things. An unknown ext word such as "EXT", with the other three words valid, is rejected and changes none of the four. A valid "EXTV" is stored and then written back as "EXT:MODE EXTV". Existing callers must now pass a fourth argument.